Watching a replay rebuilds any frame by playing the record again from its very start, so seeking deep into a long replay is slow. Seeking should stay quick at any point in a replay. The frame it shows must still be exactly the frame a straight play shows there.

To rebuild a frame from a saved point partway through, the play has to be copyable as a whole. Right now the shell holds the stage record, replay record, start map, player, enemies, counters, mode and state, and the click fields as loose members. Restart resets them one by one. I am moving all of that into a TPlayState base of TGameShell, so the watch code can take snapshots of it about every 40 steps of the look-ahead. Restart then resets the play with a single assignment of a fresh TPlayState to the base. That is safer than the hand-written list, which can silently miss a field that gets added later.

What Restart still resets by hand is only what stays on the shell. That is CurrentFile, HaveLastPlay, KeepPending, LastPlay, LastPlayEnd, LastPlayStageNo and the folders. LivePlay, LivePlayEnded, CreaturesPlaced, PanelChanged and ClickedX/ClickedY are no longer listed there. They are no longer shell members, so presumably they now sit in the play state and are reset by the assignment, but I still need to check PlayState.h to confirm that. Before relying on the assignment, I also need to check that no shell state got pulled into the base by mistake. Shell code that references Enemies or Player directly still compiles, since members of the base are inherited.

A test should restart after a play and compare the play state against a fresh one. It should also show that a seek lands on the same frame as a straight play.